Saving a new variable with a power near the top of the double range, such as 1.7976931348623157E308 or -1.7976931348623153e308, succeeds today. But the catalogue stores powers as 15-digit texts, so the value is written as 1.79769313486232E308, which can never be read back. Such fields should be refused with "'<text>' is too large for a power", like any out-of-range power, before anything is written.

Right now PowerToDouble only throws EOverflow when the long double's magnitude reaches the largest double plus half of its last place. Everything below that is converted and accepted. ConvertPowerField catches EOverflow and turns it into EPowerTooLarge quoting the field text. The gap is that FormatStoredPower keeps 15 significant digits and rounds half up. At the very top of the range, that rounding carries the text past the largest double, and ParsePower then reads it as something that overflows. I'm keeping PowerToDouble as it is, since its contract is plain conversion. I'll add PowerToStorableDouble, which converts and then formats, parses and range-checks the stored text, throwing EOverflow if that fails. The bound check moves into a shared helper so both paths use the same threshold. The check runs under whatever separator is in force, because it goes through FormatStoredPower itself.

ConvertPowerField switches to the new function. The Save docs and the EPowerTooLarge comment need updating. Tests should add both the positive and the negative near-maximum cases to the save-refusal table. The fuzzer should require that a save is refused exactly when the text fails to read back, and otherwise that the double passes through unchanged.